Message numbers are scattered across the code as local constants, and each file gives them its own names. The astrocartography town list defines its title, empty-list text, column headings and body-name base itself. The map file keeps a second copy of the same title number. Several files reuse generic names like kMsgTitle or kMsgCaption for different messages. The same number can drift between copies, and a name gives no hint of which message it means. Every message number should be defined once, under a name that says what the message is, and shared across files.

In this file the astrocartography town-list code declares its own message numbers in an anonymous namespace. There is the first body name (300, with 300..329 naming the chart points), the title 468, the no-town text 469, the list title 482, and the three column headings 2128–2130. BodyName adds the body index to the base, and DrawTownListPageHead passes the 468 title to DrawPrintedPageHead. The map file defines 468 again under the same name, kMsgTitle. The graphic ephemeris, the paran table, the paran view and the archive print each have their own kMsgTitle or kMsgCaption with a different meaning. So the names say nothing outside their own file, and nothing guarantees the copies agree.

I'm moving all of these into one shared header, included next to messages.h, with descriptive names. BodyName uses kMsgPointNameFirst, and the title becomes kMsgAstrocartographyTitle, the same name the map uses. The alternative is to keep per-file constants and only rename them, but that leaves duplicate numbers in place. One header is the only way to make sure a number is written once. Each number has to move across unchanged, or the wrong text appears with no error at build time. I'll check each value against the comment text that currently sits beside it.

The other users have to change in step. The title in the paran table and map, the captions in the paran and archive views, the page word in the paging helper, and the aspect-system messages in the config pages all switch to the shared names. The column and no-town constants also leave this file, so its remaining uses need a look. A test should check that the shared names give the same texts as the old numbers. At the least it should compare the town-list title, the body names and the paran title.